When a dojo visit ends, the round thread decides on its own whether to go on to the gym or back to the title. At the end of a round set it hands over to the story scene the same way. Neither step can be reached or checked by itself. I want both exposed as named steps next to the other mode-thread entry points, so their rules can be tested directly and shared by other code.

This header already declares the mode thread routines: the title, the pre-round loading, the territory rounds and the gym. It also declares StartModeThread and the per-tick functions for loading, the round loop and the gym. The two exits from the round thread are not declared. One is the choice after a dojo visit. The other is the hand-over to the story scene at the end of a round set. Those exits are probably buried in the round thread's body, so a test can only reach them by playing a whole visit or set. I'll declare a predicate that takes the step a visit ended at. It is true only when that step is 105, GameMode is the dojo and the human side has won the match. In every other case the thread goes back to the title. I'll also declare the story hand-over as a routine with a uint32_t result, taking a WindowHandle like the other entry points.

The hand-over has an ownership rule I need to write into its comment. Only the round thread calls it, while holding "Title". It releases "Title" and then starts the story thread, so the baton never has two holders. Tests should cover the predicate for each failing condition on its own: a step other than 105, a mode other than the dojo, and a lost match. They should also check the true case. For the hand-over, a test should check that "Title" is released and that the story thread starts.